The main window's first-time set-up has no testable home among the window behaviours. Once the window is created, it should be cut to its working height and put the quote label just above its bottom. It should also copy the title from the title bar, show a first quotation, load the kind list and put the selection prompt into the hidden kind field. That last step starts the first profile load. This set-up should be checkable through the window operations like the other handlers.

Right now this header holds two height constants, kExpandedHeight (363) and kRolledUpHeight (30), and a set of short handlers that work only on the window operations. The main window's creation steps need the quote table and the run directory as well as the ops. So I am adding one handler that takes the ops, a quotes::QuoteTable and the run directory, and that means including the quote table header here. I am taking the two constants out of this header. Whatever still needs a height should probably come from the layout table (kMainWindowLayout.workingHeight, and the label's riseAboveBottom), so that there are not two copies of the same numbers. Any code still using the old constants needs a look.

In the handler I read the height back after writing it, instead of reusing the value I wrote, in case the window layer clamps it. The prompt is GBK text, and writing it into Verrant is what triggers the first profile load, so it has to come after the kind list is loaded. A test should pin down the order of the writes and the label's top, which should equal the window height minus the rise.